The rule for why a program cannot be started in a given directory lives in a broad shared header, yet the shell-launch code needs it too. It should live on its own so each part includes only what it uses, with its behaviour unchanged.

Today CheckDirectory sits inline in a header that also carries PathInfo, the ArgumentList alias and the Enter-prompt rule about bare LF. It returns no error when the path is a directory. It passes the path's own error through when that error is access denied, a name too long or a link loop. Anything else becomes kPathNotFound, keeping the original code. Both seams use it, and now the shell-launch rules use it as well, as part of splitting the old Windows rules into separate pieces. Including this whole header from there would pull in line-ending and argument concerns that have nothing to do with launching.

So I am moving the function into a small header of its own. I am not leaving a copy here, which avoids two definitions drifting apart. The mapping must stay exactly the same, including keeping info.error.code when the kind is rewritten. Every file that reached CheckDirectory through this header probably needs the new include, and I still need to check them. A test should pin down the rule: a directory gives kNone, the three named kinds pass through as they are, and other kinds, such as file-not-found, come back as kPathNotFound with the original code.